The colour window's functions, and the other settings code (fonts, external programs, the option table, reading and writing the settings file), all take the whole application object. That ties them to everything the application holds. They are hard to test alone and pull in the full app header. They should depend only on what settings work actually needs.

Today frmfarb_Load, zuweisung, cmdauswahl_Click, scroll_Change, previewsGradient and directionIcon take an App and include core/app.h. What they actually use is narrow. They read app.settings (farben, verlauf, farbschema) and app.paths.programFolder, and call app.msgBox, app.onTopBracket and app.platform.colorDialog. The same holds across the settings area: the font menu handlers, the external-program detection, the SettingsOption function pointers and readSettings/writeSettings. I'll switch all of these to a SettingsContext reference from settings/settings_context.h. Because the members keep the same names, the function bodies stay as they are and only the signatures change. I'm keeping the parameter name app to avoid churn.

The alternative would be to pass settings, paths and platform as separate arguments. That would widen every signature and break the uniform function-pointer shape of SettingsOption. One context type keeps that table consistent. Callers that hold an App still need a look: they have to pass something that provides a SettingsContext. A test should build a bare context with a stub platform and check that cmdauswahl_Click and scroll_Change still update settings.farben and settings.verlauf.